The answer reader treats any byte shaped like an automatic status header (CAN 0x18 among them) as the start of a status packet, even when the printer cannot be sending one. A stray byte of that shape then swallows the real answer that follows it. Such bytes should start a packet only where automatic status is possible: after the host turned it on, or when a printer sends a status packet of its own accord as the first bytes of the connection.

Right now sort() starts a packet whenever asbFirst(byte) holds. If a later byte fails asbFollowing, everything held so far goes into dropped_. So a lone CAN, or a 0x14 followed by 0x00, eats the GS r answer that comes next. Recognition has to be gated. The host side gets automaticStatusOn() for when GS a is sent. The other source is a printer that has automatic status on in its own settings and sends status as soon as the host connects. I allow that only for the connection's first bytes, where flow control does not count, which is why firstBytes_ is cleared only after the Xon/Xoff early return. Once a whole packet completes, asbOn_ stays on, because such a printer keeps sending packets.

A first-bytes packet is tentative (asbTrying_). If it breaks off, only the header counts as dropped. The bytes held after the header go back through sort() as ordinary bytes, so an answer among them is still delivered. Those replays see firstBytes_ already false, so they cannot start another tentative packet. The tests should cover these cases: a lone CAN followed by the answer; a CAN-shaped packet after GS a; a printer whose first status keeps it on; flow control before a first packet; and first bytes that only looked like a packet. The existing test of an ASB inside a block now needs a packet to come first.